A COM port number can only ever open "\\.\COM<n>". Users need to put something else behind a number, either a device path or a network serial port. The quit-terminal-mode path should resolve port numbers the same way. When a network connection drops, a reset should bring it back.

Right now SerialTransport::portName builds "\\.\COM<n>" for numbers 1 to 99 and returns empty otherwise. Both the SerialTransport constructor and quitTerminalModeOutput pass that name to devices::provider().openSerial. The mapping lives inside SerialTransport, so I could add lookups there. But the quit helper then has to depend on the transport class just to learn a name. I'd rather have a small port-map unit that resolves a number to a line and falls back to the COM name. Both callers open through it, and the name function moves there as vel::comPortName. The kFirstPort and kLastPort constants and the static method go away, so the serial test has to call vel::comPortName. Its expected strings, including empty for 100, stay the same.

A network line can drop, so reset first asks the line to reconnect. If that fails, it pauses and returns. The break wait is also stretched by the line's round trip. For tests, a port mapped through an environment variable to the pseudo-terminal path should open that device and hold it exclusively. A bad path should leave the port closed.